When the player's folder (set with QUILLO_DOCUMENTS) lies inside the game's data folder in the bundle, the player's files and the shipped files end up in one tree. The game can then no longer tell which file belongs to whom, so it cannot decide what a level is charged for or what it may trust. Today it starts anyway, both for a normal run and for a replay. It should refuse to start, print an error that names both folders and says how to choose another folder, and exit with the same code it already uses for an unusable player's folder.

A layout where the player's folder is the bundle itself, as with a program in ~/.local/bin and the default folder, must keep working.

VoRunEngineHost sets up the stderr log listener, then takes one of two paths. It either runs a replay when options.replay is set, or it takes the folder lock and checks three things in turn: the folder is in use by another game, it is unwritable, or the lock is not held. Each failure returns exit_folder_in_use, which is 4. Nothing looks at how the player's folder sits relative to the bundle's data. Replays skip the lock checks entirely, so a layout check placed among them would never stop a replay. I want the check right after the log listener exists and before the replay branch, so both paths refuse.

The judgement of whether a layout is bad belongs with the folder-finding code, not in the host. I'll add a platform::FolderLayout() accessor whose Problem() returns an empty string when the layout is fine and a sentence otherwise. The host only wraps that sentence in "[ERROR] The game cannot start: %s." and adds the QUILLO_DOCUMENTS hint. This code now returns 4 for more than a folder in use, so I'll rename the constant to exit_folder_unusable and use it at all four return points. The value stays 4.

Only a folder strictly inside <bundle>/data should be refused. The bundle itself used as the player's folder must not be. The test should run with the player's folder set to bundle/data/saves and check two things for both a headless run and a replay: the exit code is 4, and stderr contains the message, up to "Choose", naming the saves folder and <bundle>/data. It should also confirm that the autoexec task never started. With the player's folder set to the bundle itself, the run should exit 0 and the task should run.